Code that turns a stored-form path (a folder, a subfolder under storage or plugins, or a config file) into the real on-disk path calls a case-insensitive resolve helper on strings glued together by hand, in many places. The plug-in list should get these paths through the project's single path abstraction, with the same on-disk results, so that joining and resolving behave consistently everywhere.

Today the plug-in list resolves paths with kpath::ResolveNoCase in three spots. StoredPlugin builds storageFolder + subdirectory by plain concatenation and resolves that. ScanInto resolves root + subdirectory. ReadConfig resolves the config file before handing it to ReadConfigFile. The concatenation only works if the left side already ends in a separator. That holds for the storage and plugins folders as the code uses them now, but nothing at the join enforces it. The same pattern recurs in the config loader, the tree copy and delete, the folder lock, storage sync and the catalogue view, so I'm moving all of them over together rather than leaving this file out.

I'll construct a Path from the stored string and ask for OnDisk(). Where a subfolder is joined onto a folder, as in StoredPlugin, I'll use the path join instead of string +, so the join no longer depends on a trailing separator. In ScanInto the combined folder string is probably still needed elsewhere in that function, so I only wrap it when resolving. The new header has to be included. The old KPath include stays for now because other helpers from it may still be used; that needs a check. Edge cases for tests: an empty subdirectory (plug-ins at the folder root) has to resolve to the folder itself. Mixed-case names on a case-sensitive file system have to resolve to the same entries as before. A missing config file has to still make ReadConfig return false.